Selecting the current month's calls from a large log is slow. Each call is tested against the month by converting the period's bounds from local time again. Logs can hold a million calls, so selection should do that conversion once per run, with identical results.

SelectCurrentMonth walks every LoggedCall in the log. It sorts each one into selection.calls or selection.others through current.Contains(call.start), and it collects calls that start before the period into ended. The existing comment says current.Start() is a conversion from local time, which is why start is already hoisted out of the loop. Contains probably does the same conversion for both bounds on every call. That is wasted work repeated a million times.

I'll compute start and next = current.Next().Start() once, before the loop. Membership then becomes !earlier && call.start < next, a half-open interval. I reuse the earlier flag for the ended check too, so each call needs at most two comparisons. I still need to check that Contains really means start <= t < next start, including at month boundaries and DST changes. Tests should pin down a call exactly at start (counted in calls), one exactly at next (counted in others), and one just before start (counted in others and in ended).